When the chart holds many records, for example a hundred, the labels under the horizontal axis are unreadable. The category axis cannot fit every record number, so it shortens each one to "…" and the user cannot tell which point belongs to which record. With many records the axis should show legible record numbers at a regular interval, such as every 2nd, 5th or 10th record, and the last number should appear. With only a few records, every record should still be labelled as it is now. The categories themselves must stay 1 to N, because tooltips and the series depend on them.

Today `SetCategoryCount` fills the `QBarCategoryAxis` `records_` with one label per record, "1" through the count, and that is the only horizontal axis. `QBarCategoryAxis` has no built-in way to show only some of its categories. When the plot area's width divided by the count is smaller than one label, Qt elides every label. I want to keep `records_` as the axis the series is attached to, so that point positions and hover indexes do not change. Its labels should be hidden only when they cannot all fit.

For the sparse labels I'll add a `QCategoryAxis` at `Qt::AlignBottom`, labelled on value. It has no grid and no line, uses the window font, and is not attached to the series. I'll set its range to -0.5 to count-0.5 so its positions match the centres of the bar categories. Record r then sits at the value r-1. A `LabelStep` helper picks the smallest step from 1, 2, 5, 10, 20, 50 and so on up to 1000 at which step times (plot width / count) covers the widest number plus a little padding. Labels go at every step-th record. With 100 records and a step of 5, 10 or 20, 100 is always one of them. Other counts may not end on a labelled record. On every call I must switch the visibility of the two axes and then remove the old categories of `everyKth_` so they don't pile up. A count of zero or less returns step 1, which guards the division.

One catch is that `PlotArea` is the layout width, not the live plot width, so the step follows the designed geometry. The test should paste 100 records and check three things. The 100 category labels must stay, ending in "100". The axis named "EveryKthRecord" must be visible with "100" as its last label. The room per sparse label must be at least the width of "100". Pasting 5 records over them must hide the sparse axis again.